The interface's dialogs look untidy. A focused push button shows a dotted focus rectangle on top of the highlighted border that already marks focus. Combo boxes get the flat line-edit styling, which does not suit them. Masked input fields should show asterisks. The input prompt and first-run dialogs should also size and place themselves properly. The aim is a consistent, finished look in every colour scheme.

Today `ColourScheme::styleSheet` puts QComboBox in the same rules as the text editors. It gets the 1px @BORDER border, the 2px radius, a white background, 3px 4px padding and the disabled colours. Once a style sheet sets a combo's border, Qt probably stops drawing its native frame and arrow, so the combo looks unlike the Fusion style that `main` sets. I will take QComboBox out of those three rules rather than write full drop-down and arrow sub-control rules, and let Fusion draw it. That means disabled combos fall back to Fusion's own look as well. For buttons, `QPushButton:focus` already swaps in a 2px @HIGH border and trims the padding to 3px 13px to keep the size. The extra focus outline is redundant, so I add `outline: none` to the base QPushButton rule. For masked fields I set `lineedit-password-character: 42`, which is the asterisk, on QLineEdit.

This ties in with replacing QInputDialog in the prompter with a plain QDialog holding a label, a QLineEdit in Password echo mode when masked and centred 确定/取消 buttons. That dialog picks up the same style. Alongside it, the course admin dialog gets a fixed-size layout, and start-up now waits until the window is exposed or two seconds have passed. A test could check that the generated sheet no longer mentions QComboBox and does contain the password-character rule for every scheme.